Several test files put a googletest EXPECT assertion as the unbraced body of an `if`, sometimes nested inside an unbraced `for`. Compilers can warn about an ambiguous `else` there, which clutters the build or breaks it under warnings-as-errors. The tests should build cleanly and keep checking exactly what they check now.

In the three-page PDF test, an unbraced `for` over `other` contains an unbraced `if (other != p)` whose body is a single `EXPECT_EQ`. googletest's EXPECT macros probably expand to an if/else form of their own. A bare `if` around one of them then holds a hidden `else`, and GCC and Clang suggest explicit braces. Behaviour is correct today; the problem is the warning and the readability trap.

I could wrap the condition into the assertion, for example by checking `other == p ||` the find result. That changes the failure message and hides intent, so I will only add braces around both the loop body and the `if` body. Everything else stays as it is: the page loop, the expected strings, and the footer check that follows. The same pattern appears in the form, plot and fixture tests, and I brace those the same way. No new test is needed. The existing assertions still cover the same cases, and a clean build without the brace warning is the thing to confirm.